The ticker shows only the user's favourite headlines. The info line and the banner beside it have nothing feeding them. The program is meant to fetch a sponsor list of sites a short while after start-up and fetch those sites' feeds with their channel images. It should then rotate their entries on the info line, each in the colour the sponsor list gives. The banner should show the matching image, or the built-in one when there is none. The list should be refreshed periodically, and a failed fetch should be retried after a pause. All of this must run without disturbing the favourites' updates.

Today TickerSession owns a single UpdateWorker. Its done message carries no tag, and OnUpdateDone always treats the end as the favourites' pass. It takes the headlines over into the rotation and schedules the next check. Tick feeds TickerSchedule with whether that one worker is running, and may start an update. Nothing fetches a sponsor list, fills an info list or decides what the banner shows. The session comment already counts the lists as belonging to a running pass until its done message, and I need to keep that rule.

The work splits into two stages. A SponsorListWorker fetches the list of sponsor sites into sponsorSites_. When its done message arrives, OnSponsorListDone starts a second UpdateWorker over those sites, writing into infoList_. That pass fetches images and does not check modification, because each cycle wants a fresh list. I add a separate worker rather than reusing worker_ so the favourites' pass and the info pass stay independent. Both update workers post MessageIds::kUpdateDone, so I give each its own wParam tag, kFavouritesPass and kInfoPass. OnUpdateDone then branches on that tag. This is simpler than adding another message id, and the window only has to pass the wParam through.

The timing lives in TickerSchedule. The first fetch is due a fixed number of seconds after the window is created. A completed info pass sets the next fetch for kSponsorCycleSeconds later. A failed sponsor fetch ends without a done message, so Tick has to notice it. When sponsorFetching_ is set but the worker has reached kStopRequested, Tick clears the flag and schedules the retry. When the sponsor list's done message comes, I already set the next fetch as a safety net, in case the info pass never starts or never reports. The real time is set when the info pass ends. anyWorkerRunning now counts all three workers, and the schedule also learns sponsorFetchDue and infoUpdatePending. If Tick starts a sponsor fetch, it returns early so it does not start a favourites update on the same tick.

At the info pass's end I filter infoList_ with FilterInfoList, using the weather area and fortune options, then reindex it. If the list is empty, I tell the window to show the built-in banner. TakeNextInfo returns Blank while the pass runs, since the pass owns the list, and Nothing when the list is empty. Otherwise it returns the next entry. Its colour comes from the sponsor site whose address matches the item's feedUrl, or a default grey. The banner index comes from the item's description parsed as a decimal, counting from one. An out-of-range index falls back to the built-in image. When nobanner is set, or a sponsor fetch is in flight, the banner stays unchanged. ListToShow hands out either list only when its pass is idle and the list is non-empty.

StopWorkers must stop all three workers before anything is saved. The header, the window's event routing for kSponsorListDone, and the window's creation call to ScheduleFirstSponsorFetch change along with this. The sponsor worker's behaviour on failure, that it reaches kStopRequested without posting, is what the retry logic assumes. I should confirm that in SponsorListWorker.

Tests should pin several things. A done message tagged kInfoPass must leave the headlines and rotation untouched, while the favourites tag does not touch infoList_. A failed sponsor fetch must schedule a retry at kSponsorRetrySeconds rather than firing on every tick. TakeNextInfo must return Blank during the pass and pick the default colour for an unknown site. It must choose the built-in banner for a description of zero or one past the image count, and return Picture with the cached file and link for a valid index.